The updater's entry point is an empty stub that returns immediately, so launching the program does nothing. It should start the real application and show the main window. It should refuse to run a second copy at the same time, with a clear alert. A failure at startup should be reported to the user in an error dialog, not crash silently.

Right now main takes no arguments and just returns 0, so none of the application, form or platform pieces ever run. I need it to accept argc/argv and build the application object, UpdaterApplication. Before that, it has to set the process locale and a few environment defaults. The media backend defaults to ffmpeg so playback works without extra packages. The web engine sandbox is disabled only when running as root, since the engine refuses to start that way otherwise. Both settings apply only when the variable is not already set, so user overrides still win. Qt::AA_ShareOpenGLContexts must be set before the application object exists, which is why it comes right before UpdaterApplication is constructed.

For a duplicate launch I use InstanceLock. If acquire fails, I show a stop-icon message box and exit with 0 rather than an error code. The form is created, shown and run inside a try block so that a std::exception surfaces through showErrorBox. These helpers probably live in the platform and app headers and still need a check. A test should confirm that the preset environment variables are left untouched and that a second instance exits after the alert.